The app's menu bar has File/Edit/View/Window-style menus but no Help menu and no way to see which product and version is running. Users who report problems or check for updates can't easily tell what they have installed. Please add a Help menu with an "About <product name>" entry that opens a standard about box. It should show the product name, its version text, and the window's icon when there is one. Asking for it a second time should bring the same box back rather than stacking another copy.

Right now `install_app_menu` takes the application, the window and the web view. It registers `quit` on the application and close, minimize, zoom and fullscreen on the window, then builds the bar from `section_menu` pieces ending with _View and _Window. Nothing in that function knows the product's name or version. That information lives in `AppIdentity`, which `MainWindow` can reach as `context.identity`. So the missing piece is partly a data-flow problem. I'll add an `AppIdentity` parameter to `install_app_menu` and pass `context.identity` from the `MainWindow` constructor, which is the one caller I know of. Any other callers still need a look.

The action belongs on the application as `app.about`, next to `quit`, since "about" describes the program rather than one window. Because of that, the handler doesn't capture a window pointer. It asks `g_application_get_default()` for the active window and uses it as the parent, and it copes with there being none. For the box itself I'm using `gtk_show_about_dialog` instead of building a `GtkAboutDialog` by hand. It probably keeps one dialog per parent and re-presents it, which gives the "shown again, not duplicated" behaviour for free. The logo comes from `gtk_window_get_icon(parent)`, or null when there is no parent or no icon. The identity is handed over as a raw pointer through gpointer, so `const_cast` is needed, and the `AppIdentity` has to outlive the action. I still need to confirm that `context.identity` lives as long as the application.

The menu label is built as "_About " plus the product name. It is held in a local `std::string` so that its `c_str()` stays valid while `section_menu` copies it into the model. A test should check that a _Help submenu appears after _Window with that label bound to `app.about`. It should also check that activating the action twice leaves one about dialog showing the identity's name and version text.